Collapsing random edges in a test tree currently renumbers and reorders every node it keeps, and it walks the tree recursively, which can get very deep on caterpillar-shaped trees. Surviving nodes should keep their original positions and the collapse should not recurse.

Today collapseRandomly first splices the children of collapsed nodes into their parents. It then runs a second pass: a recursive std::function copies every node still reachable from tree->root into a fresh vector in children-first order and rewrites the child indices, root and nodes to match. That compaction is the only recursion here. Its depth equals the tree's height, so a long caterpillar tree means a deep call stack. It also renumbers every surviving node in children-first order, so an index taken before the collapse need not point at the same node.

I am dropping the compaction rather than rewriting it as an explicit stack. With the splicing alone, the root and every kept node stay where they were. Collapsed nodes just sit in tree->nodes as unreachable entries, and <functional> is no longer needed. The catch is that consumers must walk from the root and not assume every entry in nodes belongs to the tree. writeRandomNewick and any node counting probably need a look for that. A test should collapse a deep caterpillar tree and check that kept nodes keep their indices and that the Newick output holds only reachable nodes.